The force-table test still reads each page line as box-array indexes 0 to 7, with index 0 as the wall top and index n as grid section n − 1. The page code now names each row's box under each section and at the wall top on its own, so the test no longer describes the table the way the code does. A failure names something like "Text5(3)", which gives no hint of the angle. A line with one text too many also passes unnoticed. The test should read each line as the wall-top column and then the 0 to 90 degree columns. Each failure should name the column heading, and surplus texts should fail.

Today the check in ForceTables.EveryBoxOfTheFourPagesOfBothWorkedCases walks each expected line with an index from 0 to kSections. A lambda, shownAt, maps index 0 to the row's wall-top value: nothing, the top moment, or the wall-top force. It maps any index above 0 to the moment or axial grid at page.k, row.gridRow, index − 1. The failure message prints the box name with the index in parentheses. That off-by-one between box index and grid section is built into the test. It is exactly what the table code no longer does, since each row there now lists its seven section boxes, and its wall-top box where it has one, by name.

I want the test to speak in the table's own terms: a wall-top column at Y=0, then the section columns left to right. I'll add a small table in the test that gives each column's grid section and its heading, " 0 度" through "90 度". The loop then compares the wall-top text first and each section column after it. Each failure names the case, the form, the row's box array, and "Y=0" or the column heading. The grid lookup uses the column's section directly, so the index − 1 disappears. I considered deriving the section from the position in the loop, but that would bring back the same implicit mapping I'm trying to remove. An explicit list also keeps the heading next to its section.

I'll split shownAt into a wallTop lambda that keeps only the switch over row.top. I'll read each cell through a small helper that returns the next whitespace-separated text. When the stream runs dry, the extraction leaves the string empty, so a short line still shows up as a mismatch against the expected value. With the helper in place, I can check that after the last section column the next read is empty. A line with an extra text then fails with "no column: a text too many". Before, such extra texts were silently ignored.

The comments above ForcePage, Top and ForceRow in this test still talk about a box array's indexes 0..7. They need rewording to rows, the wall-top column and the section columns. ForceRow keeps its box field, but only as the name printed in a failure. The check for a trailing line with no box array stays as it is. The expected page strings do not change: the order is still the wall top, then sections 0 to 6.

The test should pin down three things. Every section column reads its own grid section, not a shifted one. The wall-top column follows row.top. A line has neither too few nor too many texts. The stress-page test elsewhere is moving to named boxes the same way, so failure output across the suite will name real boxes or headings rather than bare indexes.